Two test files, the Qt import/export dialog tests and the CLI exchange tests, each keep their own private copies of the same two helpers. One writes a source file byte for byte, and the other counts the answer sheets stored in an exam file. The copies are identical and could drift apart, and the next test that needs either helper would add a third copy. I want a single shared version in the common test-support code that both suites use. The tests should behave exactly as they do now.

Right now the import/export test file defines its own `Write(path, text)` and `SheetCount(exam)` in an anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the text into it. `SheetCount` opens the exam read-only through `ia::Connection`, runs `SELECT count(*) FROM TAData`, steps once and returns the first column as an int. The CLI exchange test file has exactly the same two functions, word for word. Both suites already link against the shared `iatest` helpers (`MakeExamFile`, `MakeHeader`, `TempDir`, `FileBytes`, `Cli`, `Quote`), so the duplicated helpers sit right next to a library built to hold them.

I'm moving both into the `iatest` support sources. The header gets declarations with short comments, and the definitions go in the support .cpp next to `TempDir` and `MakeHeader`. There I name the writer `WriteText` rather than `Write`. Inside `iatest` a bare `Write` would be vague and easy to confuse with other writes, and `WriteText` says it writes text as given. I'm keeping the binary open mode and documenting it as "no line-end translation". That property matters: the CSV and fixed-width sources here rely on exact `\n` line ends and column positions, and a text-mode stream on Windows would turn them into CRLF. `SheetCount` keeps its name and body.

In each test file, the anonymous namespace now holds `using iatest::SheetCount;` and `using iatest::WriteText;`, and every call site changes from `Write` to `WriteText`. I could have kept the local name with a forwarding wrapper, but that would just be a thinner duplicate. Bringing the names in with using-declarations keeps every call site short and makes clear where the helper lives. I'm keeping the anonymous namespace even though it now holds only using-declarations. It scopes them to the file, and the CLI file already uses it for `Cli` and `Quote`.

While I'm in the shared helpers I'm also adding `Sheet(code, answers)`. It builds one row for `MakeExamFile` from a code and a string of one-character answers, with `.` meaning an empty answer. The files I'm touching here don't call it yet. It sits alongside the others so the next tests can write compact sheet rows instead of spelling out vectors.

Moving `SheetCount` means the support .cpp now needs whatever declares `ia::Connection` and `ia::Statement`, and `WriteText` needs `<fstream>`. I should check that the support file includes both and that the support library links the database code; it probably already does, because `MakeExamFile` creates exam files. In the two test files, the `<fstream>` include and any database headers may now be unused. I still need to check whether anything else in those files uses them before I drop them.

This is a pure refactor, so no new test is needed. The existing cases in both suites must still pass unchanged, which shows the shared `WriteText` still writes bytes exactly and `SheetCount` still counts rows in `TAData`. Those cases cover the Thai key rows, the duplicate-code prompts, key-only imports, quiz mapping and fixed-width scans. If the binary mode were lost, the fixed-width import with `--code-columns 1-4 --answers-from 7` and the exact-message comparisons are the cases most likely to fail on a platform that translates line ends.